The shared skin button helpers still use capitalised parameter names, such as the list of candidate entry names, the button entry and the hot-state flag. The rest of the control code is moving to lower-case-initial names for parameters, so these helpers now read inconsistently beside their callers and neighbours. Please bring these parameters in line with that convention, in both the declarations and the definitions. How the helpers find button entries, and how they draw a button's image for its normal, hot and pressed states, must not change in any way.

FindButtonEntry walks a list of candidate names and returns the first one that is a button entry of the skin. It returns null when the skin is missing or empty. DrawButtonEntryImage picks a source rectangle from the entry's normal, active and down rectangles according to the hot and pressed flags, builds a stretched skin image the size of the target rectangle, and draws it onto the canvas. Nothing here is broken. The parameters Names, Entry and Hot just use the older capitalised style, while the same sweep is already renaming matching parameters elsewhere: page, erase, filler, the lower-case hot in the page control, names in the other button lookup helper, and dy in the rectangle-moving helper beside it.

I am doing this as a pure rename of those three parameters, and I am keeping the declarations in the header in step. Every use inside the bodies has to follow, including all the field reads on entry in the rectangle, corner and stretch-flag construction, and hot in the nested ternary that picks the source rectangle. Missing one would be a compile error, not a silent change, because the old names go out of scope. I am leaving Skin, Canvas, R and Pressed as they are for now. Changing them belongs to a wider pass, and limiting this one keeps it easy to review. The ternary keeps its exact form: when both pressed and hot are set it picks down, when only hot is set it picks active, and otherwise it picks the entry's SkinRect.

The header's doc comments still mention "Names" and "Entry" by their capitalised spelling. Those comments probably should be updated to match, or at least reread. Parameter names are not part of the call signature, so no caller needs to change. Callers that use named-argument comments might still want a look.

No new test is needed beyond making sure everything still builds and the existing drawing and lookup behaviour stays the same. In particular, the source rectangle chosen for each hot and pressed combination should match what it was before, the fallbacks for empty active or down rectangles should still work, and the null result for a missing or empty skin should be unchanged.